Many parameterized test suites each repeat the same inline lambda, which turns a case's name field into its Google Test name. The copies drift in spelling and style. I want one shared way to name cases by their name field, so every suite stays consistent and is shorter to write.

In this file, the Load and Save suites each end with a generic lambda that returns std::string(info.param.name). Other suites do the same, and the spellings differ: some take const auto &info, others spell out testing::TestParamInfo<WordCase> or TestParamInfo<TMapCase>. The real need is one naming rule, so I want a small shared header for the test helpers. It would hold a callable object whose templated call operator takes any TestParamInfo whose param has a name field and returns it as a std::string. Each suite can then pass CaseName() as the name generator. I prefer a functor to a free function template because a function template would need explicit template arguments at every call site.

The case names themselves do not change, so the generated test names should come out the same as before. I need to check that every name field converts to std::string, whether it is a const char* or a string_view. Suites with custom naming, such as the file-format caseName that builds names from family and type, keep their own generators. That caseName also starts using a shared FamilyName helper, which probably lives in the same header, and it has to produce the same "Flite" and "Espeak" prefixes that the ternary gave. Tests do not need new assertions here. What matters is that the listed test names, Utf16BE, NotUtf8, BeyondLatin1 and the rest, stay stable, and that every file using the functor includes the header.